The calendar page of the gallery shows some user-facing text in English only, even when the rest of the gallery is translated. This covers the " (today)" suffix after the shown date and the seven weekday names in the start-of-week combo box. These should be looked up in the gallery's translation context like the other pages' texts. Then a translated build shows them in the user's language, and translators can find them when they extract strings.

Today the date label is built with QString("%1-%2-%3%4"). The fourth argument is a raw C string: " (today)" when calendar->UseCurrentDate() is true, and an empty string otherwise. The startOfWeek combo is filled with literal strings "1 Monday" through "7 Sunday". None of these go through a translation call, so the extractor never sees them and they never change language. The other gallery pages are getting the same treatment with QCoreApplication::translate("Gallery", ...), so I will use that same context here. A local helper or tr() would split the strings across contexts.

The ternary's two branches have to agree on a type. A translated QString on one side means the other side should be QString() and not "". The date format itself ("%1-%2-%3", zero-padded numbers) stays untranslated, because it is a fixed format and not prose. For the weekdays, only the text becomes translatable. The item order and the index mapping (setCurrentIndex(StartOfWeek() - 1) and SetStartOfWeek(index + 1)) stay the same, so the logic does not depend on the translated text. A test should check that the combo still holds seven items and that picking index n sets start of week n + 1. It should also check that, with no translator installed, the label still ends in " (today)" only while the current date is in use.